The sources are not formatted consistently. Some lines run past the column limit the project now uses, while others are wrapped far short of it in an older, narrower style. Switch statements also indent their case labels differently from file to file. I want the engine-setup code, and the Linphone engine it configures, brought in line with one formatter style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, `headlessAudio` puts the `VELMORA_HEADLESS_AUDIO` check and its return on one line. That line is too long for the wider limit. In `makeEngine`, the `transport` assignment runs past the limit on one line, and the `mediaEncryption` assignment is broken at an arbitrary point instead of where the formatter would break it. The Linphone engine source has the opposite problem. Its callback signatures, `engineOf`, `InitializeEngine`'s parameter list and the port/line-count guard are split across several lines that fit easily on fewer. Its `transportName` switch indents the `case` labels one level, which the current style does not do. The cause is probably just code written under an older, narrower setting and never reformatted.

I'll run the formatter over both files rather than fix lines by hand, so the output matches what the tool produces. Otherwise the next person who runs it gets a fresh batch of whitespace churn. Other sources probably need the same pass too, so I'll check them. Everything here must stay token-for-token identical. `headlessAudio` still returns true only for a non-empty "1", still treats any other non-empty value as false, and still falls back to `/proc/asound/cards` when the variable is unset or empty. The `deploymentChoice` arguments and the `InitializeEngine` bounds checks are unchanged. No new test is needed. The existing tests should pass as they do now, and a formatter check run in dry-run mode should report nothing for these files.